Duotone images that use more than one colored ink need to decode to the right color. The current tests only cover a single black ink at full or zero coverage, so nothing checks how separate inks combine. A mid-tone red-and-blue duotone should render as a purple with a darker green channel.

The color-mode tests check duotone only with the default ink at value 0 and 255. Both cases come out black or white however the inks are combined, so they say nothing about how several inks with different colors mix in the decoder. I need a case where each channel depends differently on the inks. With a pure red ink and a pure blue ink, both at the same mid coverage (sample 128, giving c = 23098/65535 in linear terms), red and blue are each darkened by only one ink and work out to c. Green is darkened by both inks and works out to c·c. That gives distinct expected values: 160 for red and blue, 99 for green.

I build the document with the existing Solid and DuotoneData helpers, using two inks and zero overprint colors. I keep the expected value exact and put the arithmetic in a comment so a later reader can see where 160 and 99 come from. The decoder's multi-ink path, and how it handles overprint, probably still needs a look if this case fails.